Two UI test files each carry their own identical helper for reading a layout file from the demo GUI data set in the source tree. The helper should exist once, in the shared test support header, so every UI test reads demo layouts the same way.

Right now two test translation units each define ReadDemoLayout in an anonymous namespace. Both copies are the same: take VAEL_SOURCE_DIR from the environment, fall back to "." when it is unset, open "<dir>/demo/gui/<name>" in binary mode, and pour the stream into a stringstream. A file that cannot be opened gives an empty string. Keeping two copies means a change to the path or the fallback has to be made in both places, and a third test would probably add a third copy.

I'm moving the function into the shared uitest header as an inline function in namespace uitest. Both tests already have using namespace uitest, so their calls should resolve without edits once I delete the local copies. It has to be inline because the header is included by several translation units. The header also needs <cstdlib>, <fstream> and <sstream>. I'll document the empty-string result for an unreadable file in a comment. The two test files may include those headers only for this helper, which still needs a look. Behaviour stays the same, so the existing layout tests serve as the check.